When an archive is rewritten with `add --protect`, the tool still prints that its ARJ-PROTECT data is "not carried over", even though `--protect` asks for protection. It should write the protection record for the new bytes and say nothing about it being lost. Afterwards, `repair` should find nothing to fix, and arj's own test should accept the archive.

Today RunRebuild prints the "not carried over (arj -hk protects it again)" notice whenever `s.archive->state().protected_data` is set. The reasoning is that the old record covers the old bytes and cannot fit the rewritten ones. When `--protect` is among the args, though, a record of the new bytes is written, so the notice is false. I gate it on `!args.Has("protect")`. That is better than dropping the notice, because rebuilds without the flag really do lose protection. In that case the message should name both remedies, `add --protect` and `arj -hk`. I also update the comment. How `--protect` produces the record on rebuild probably needs a look elsewhere, including the "only factor 1" and no-volume-set limits.

The test adds with `--protect` to an already protected archive. It checks that the output lacks "not carried over", that `repair` exits 0 and reports "nothing to repair", and that `arj t` passes. This shows the new record matches the new bytes.